The demo's closing summary prints the output directory name exactly as given. A name containing control characters or bytes that are not UTF-8 can therefore drive the terminal. The name should be printed in readable form with such characters shown as '?', and nothing cut off or quoted. A failed write to standard output should also be reported as a tool failure.

Today quoteForMessage is the only way to make text printable. It walks the text character by character through printableSequence, turns control characters and non-UTF-8 bytes into '?', cuts the text after maxLength characters with "...", and wraps the result in single quotes. That suits error messages. The demo summary needs the whole directory name unquoted, and passing a huge maxLength plus stripping the quotes would be clumsy. So I move the loop into a file-local printablePrefix without quotes. quoteForMessage becomes the quoted wrapper around it, and a new printableText calls it with text.size() as the limit, so the name is never cut. The character count can't exceed the byte count, so that limit is always enough.

In the demo I sanitise m_dir once and use it for both directory mentions. I also replace the bare fflush check with fflush plus ferror, which throws ToolFailure. Tests should pin down that printableText keeps UTF-8, maps a control byte and a stray continuation byte to '?', adds no quotes or "...", and that quoteForMessage output stays the same.